When a file is opened by a name that differs from the real file only in letter case, the open falls back to listing the folder to find the match. If that folder cannot be listed, for example because of permissions, the failure is lost or unexplained. The open should still fail, but the user should be told why the case-insensitive lookup could not run.

Today `existingPath` returns the path unchanged when the exact name exists. Otherwise it asks `os::findFileIgnoringCase` for a match in the parent folder, or in "." when the parent is empty. In `fioOpen`, after an `os::OsError`, it only falls back to that lookup when the open is not a create and the error is ENOENT. What happens when the folder itself cannot be read is unclear from this code. Either it returns nothing and the open fails with a plain "not found", or an exception escapes from inside the catch handler. Neither tells the user the real cause. I want the folder listing to go through `findInFolderIgnoringCase` from file/folder_listings.h, which throws `os::OsError` when listing fails. I also want the comment on `existingPath` to state that it throws.

In `fioOpen`, I split the one-line conditional into an explicit branch. The lookup runs in its own try. A listing error goes to `reportOsError`, and `existing` stays equal to `path`, so the open still fails the way it does now. I report instead of rethrowing the listing error so the original ENOENT path and its handling stay in control. How `reportOsError` interacts with the later error reporting still needs a look, to avoid duplicate or overwritten messages. A test should cover an unreadable folder with a wrong-case name: the open fails and the listing error is reported. A second test should confirm that create mode and errors other than ENOENT never trigger a listing.